A new user has no script file, so the input line offers nothing beyond built-ins, and there is no example of how to add a function. The user script should start with a short, commented example that loads without an error and works from the input line (for instance, a tax calculation where 1200 gives 1320). A file the user already has must never be overwritten.

Today a first-time user's script file at platform::userScriptFilePath() is simply missing. Nothing shows them the format, and the settings dialog gives them no starting point. I want a helper in settings_dialog that writes an example script only when the file is absent and reports success in both cases. The settings dialog can call it, probably when the user opens or edits their script. Keeping the check-and-create in one function, rather than writing the file inline wherever the path is used, keeps the "never replace" rule in one place. The example has to be valid for the real script engine. It also has to start with a comment ("' ") saying what it is for, and it has to define something useful, like Tax. I still need to check that the engine handles that comment syntax and integer results that print as 1320.

The test should pin down the whole path a user takes. It creates the example, checks the leading comment, and starts the window with HideAfterRun off so the result stays visible. It confirms no message box appears on load, runs "Tax(1200)", and expects "1320" in the input line. Then it writes the user's own content to the file, calls the helper again, and checks that the call still returns true and that the file's bytes are unchanged.